The main window class in our Qt app is still called TForm1, and its header is app/tform1.h. The name says nothing about what the class is, so every test that builds the window, and every helper that takes it, reads as if it refers to some leftover form. I want the class and its header to carry a plain, descriptive name for the application's main window, used consistently across the app and all the tests. Nothing about how the window behaves should change. The test suites should build and pass exactly as they do now.

Today every GUI-level test creates a TForm1, and most include "app/tform1.h". Most pass a program folder and a Pacing. One passes only a folder, and the hostile-table fixture default-constructs one. The tests then drive the window with shared helpers. In this file, PlayUntilTheChallengeIsOpen and PressKey both take a TForm1&. The LAN tests hold two TForm1 members and loop over TForm1 pointers to find whichever side is to move. The type sits in every one of these places, so the name matters beyond the class itself.

The class is the application's main window: the menu, the table, the dialogs and the close handling all hang off it. Its name should say that. I'll rename it MainWindow and rename its header to app/main_window.h to match. I could add an alias and keep TForm1 alive during a transition, but then two names would mean the same thing and the old one would linger. The change is purely mechanical and the project is compiled as one unit, so a clean rename in one step is simpler.

Beyond this file, the same substitution is needed in the statistics/service tests, the GIF recording tests, the LAN and open-cards tests, the menu-places test and the minimised-window test. The class definition, its source file, the program's entry point and the build lists that name tform1 files probably all need the same rename. I'll check them so nothing still refers to the old header. Helpers in app_support and match_player, such as PassIntro, ButtonNamed and PlayGame, probably take the window by reference as well, and they need a look too.

Some details need care. The include moves in the sorted block: "app/main_window.h" now comes before "app/match_player.h", where tform1 sorted after it. In the GIF first-frame test the constructor call wraps onto a second line, so the continuation has to be re-indented under the longer type name. The member declaration in the LAN client line gets longer and has to stay within the formatter's width.

I deliberately leave the child widget object names alone. The tests still look up "Button1", "Button6" and "GifBanner" by string. Those names are part of how the window lays out and exposes its widgets, and renaming them is a separate change that would touch lookups and not just types.

There is no new behaviour to pin down, so I won't add a test. The existing suites are the check. The whole-match, leaving-a-game, stray-keys, close-window and missing-club-file tests here must compile against the new name and keep their expectations unchanged, including dialogsSeen staying at 1 for the missing club file. The other GUI suites must do the same. If anything still includes the old header or names TForm1, the build will fail, so a clean build plus the existing test run shows the rename is complete.